Several one-line member functions in the SymbolTable class run past the project's line-length limit, as do some long constants and table rows elsewhere. Formatting checks flag these lines. They should be wrapped to fit the limit, with no change in behaviour, so the formatter runs clean.

In SymbolTable, get and contains are each written as a single line: the signature, the braces and a one-statement body that upper-cases the name with unicode_upper and then looks it up. Both lines are longer than the column limit, probably 100 given where other lines are being broken. The fix is to move the body onto its own line inside braces, which is what the formatter would produce. The function bodies, the keying through unicode_upper and the [[nodiscard]] and const qualifiers all stay exactly as they are. get_mut and remove are probably already short enough, so I leave them alone rather than reformatting things that don't need it.

The same pass probably covers the long string constants and class-table rows in other files, which get wrapped the same way. Nothing changes at runtime, so no new test is needed. The existing tests and a clean run of the format check are the only things that need to confirm the result.